Formatted output and solver error messages are meant to carry the whole text, however long. Today each of the two places builds that text with its own hand-written fallback to a larger buffer. The two copies can drift apart, so they should come from one shared behaviour that both use.

Right now FormatMessage and Output_Printf each do the same dance. They try OutputFormat_Text into a 1024-byte stack buffer. If it returns -1, they retry with vsnprintf on a va_copy. If the length does not fit, they allocate a vector and call vsnprintf again, this time directly on args. Both get it right today, but only by duplication, and the final call consumes args. I would rather put this once beside OutputFormat_Text in the formatting module. It takes the caller's stack buffer and a vector for overflow, returns a pointer to the text or nullptr, and always reads args through a va_copy so the caller's args stays as it is. Declaring it in the header needs <vector> there.

The edge cases are a nullptr format, which FormatMessage still checks first, and a C-library failure, which gives an empty string or "". Text of exactly the buffer size spills into the vector because the check is length < size. One behaviour of FormatMessage differs: building the string from the pointer stops at an embedded '\0', whereas std::string(buffer, length) kept it. I think that is acceptable, but it should be noted. Tests should pin down four cases: a message longer than 1024 bytes arriving whole both when thrown and when printed, short messages, formats that OutputFormat_Text hands back to vsnprintf, and a nullptr format.